With a rectangle or ellipse tool, a click on the view's far border falls outside the icon and marks no cell. The release still draws a shape: the box left over from the previous shape gets drawn again in the current colour. A click that marks nothing should leave the icon unchanged.

Today ShapeTool does nothing on press. Its dragged handler shows the marquee, and its released handler always calls DrawShapeIntoIcon with the button. When a press lands on the far border, for example at view position 256,256, which maps to cell 32,32 just outside the icon, dragged probably never fires for that point. The release then redraws whatever box the editor kept from the last shape. The cleanest fix is inside the tool. It records whether a marquee was shown during the current gesture: pressed clears the flag, dragged sets it, and released draws only when the flag is set. This avoids reaching into the editor's stored box, which might have other users.

LineTool's pressed also gets a small cleanup: it drops the unused-parameter cast. A test should draw a rectangle first, then press and release on the border with a different colour, and check that the image is identical to before.